When the instrument's USB serial device briefly disappears, for example while it re-enumerates, the panel keeps going. It sends queued edits, recalls and read-back queries into a dead port, and then either asks the user to restart or quietly reopens a port name that may now belong to another device. The panel should stop talking to the device while it is gone and keep the user's pending edits in order. It should pick the device up again if it comes back within about one poll interval, and refresh the window from it. Only if the device stays gone should the user be asked to restart.

Today sendQueuedCommands takes the whole batch from TakeQueuedCommands and sends each line unless shutdown has begun. The demo-mode branch lives inside that loop, and the recall path in ProcessTasks calls communication::SendCommand directly, so a recall in demo mode reaches the port. Nothing in this file notices that the device has gone. drainQueue keeps looping, ProcessTasks goes ahead with a read-back, and Initialize walks every channel against a port that cannot answer.

The status poll is being reworked in another file so that it raises a communication::DeviceLost flag and retries opening for a grace period. This file has to respect that flag. In the send loop I check DeviceLost before each line. If it is set, I put the unsent remainder, batch.mid(i), back in front of TaskList.Commands, so those lines come before anything queued meanwhile and nothing is lost or reordered. I could drop the rest or keep sending it, but either way the user's edits would be lost or wasted on a gone device. After a successful reopen a read-back is requested anyway, so the replayed lines land first and are then confirmed. drainQueue stops on DeviceLost, and ProcessTasks treats it like the busy case: it restarts TaskTimer and waits. Initialize's channel loop also stops early on it. To keep demo handling in one place I pull it into a sendLine helper, and the recall and playLines paths use the same helper.

A test should pull the device away in the middle of a batch and check that the remaining lines are sent, in their original order, once it returns. It should also check that no read-back runs while the device is lost, and that a recall in demo mode is only shown.